The free functions in the recorder tree model use PascalCase names: PresenceOf, BuildRecorderTree, MakeRecorderItem, WavModelLabel, DssModelLabel, RecorderFolderPath, TransferRecorderText, FindFamily, ArrivedFamily and DepartedFamilies. In the surrounding code, free helpers such as trimBlanks, loadString and iconOf are lowerCamelCase, while PascalCase marks the methods of the tree view class. Callers therefore cannot tell a model helper from a view method by its name. These functions should follow the lowerCamelCase convention, with their behaviour left exactly as it is, so the model reads like the rest of the namespace.

Today the model file defines presence extraction, labelling, item construction, tree building, path and transfer text, and the family diffing helpers, all under PascalCase names. All of them are declared in the quenbar::player header; only the anonymous-namespace folder constants sit above them. Its own helpers already break the pattern: trimBlanks is lowerCamelCase and is called from WavModelLabel and DssModelLabel. In the tree view, BuildDeviceTree, Rebuild and PromptNewDevice are class members, and they call BuildRecorderTree and FindFamily. All of these look the same, so a reader has to check whether each one is a member or a namespace function.

The need is purely about naming. Nothing in the logic is wrong. What I want is that every free function in this model uses the same lowerCamelCase spelling as trimBlanks and the other helpers. The view's methods stay PascalCase because they follow the class's own style. That split then tells the reader something real about where each call goes.

I considered adding lowerCamelCase aliases and keeping the old names for a while. That would leave two spellings of the same API, and the tests would pin down either the old or the new one arbitrarily. The callers are few: the view, the unit tests, and the functions inside this file that call each other. So I rename in one step: the header declarations, the definitions, and each call site. The internal calls need the same care. MakeRecorderItem calls the two label helpers, BuildRecorderTree calls MakeRecorderItem, and ArrivedFamily and DepartedFamilies both call FindFamily. If I miss any of these, the build fails, which is good, because it means a rename cannot go half-done without anyone noticing.

The bodies stay exactly as they are, so there are no behaviour edge cases. DssModelLabel still returns "B-30" for language 0 or 16 and still falls back to "KQ-70" when the label is empty. MakeRecorderItem still truncates the device id to eight characters and still leaves out the S folder for kModelWithoutScheduleFolder. DepartedFamilies still ORs the family bits together. The one thing I do need to watch is a clash: a lowerCamelCase name must not collide with an existing member or local of the same spelling in the view class. Inside a member function, an unqualified call would then find the member first and the intended free function would be hidden. A build after the rename should catch any such clash.

Other files also have to change. The header declarations must match the definitions. In the tree view, BuildDeviceTree, Lookup, Rebuild, PromptAutoTransfer and PromptNewDevice all call these functions. The recorder tree tests call buildRecorderTree, the label functions, the path and transfer text helpers, and the arrival and departure helpers. Any other callers in the project probably need the same search-and-rename, and I should grep for the old names before I finish.

For tests, the existing RecorderTreeModel cases already cover everything that matters, and they only need the new spellings. They check that the WAV recorder comes first and each recorder appears only while present. They check the folder codes for the BK-350PC special case and the label table. They check "KQ-70\DSS_FLDA" as a folder path, the transfer text with and without a folder, and the arrived and departed family results. If those pass unchanged except for the names, that shows the rename kept behaviour the same. No new test is needed.